Any reply starting with the EEPROM read-answer header (00 12 4C) is taken as a valid answer and copied for the EEPROM window, whatever its length. A short answer then puts its checksum, or leftovers from an earlier answer, where parameters are read. Only a full-length answer should be kept and flagged. A cut-short one should still count as hearing from the HPU, but none of its contents should be kept.

Today checkAndDispatch matches the three header bytes. It then calls the dispatcher's eepromReadAnswer, sets reponseHPU and traces "envoi EEPROM valide". It does not look at TrameBufferSize, so answers announcing 0x05 or 0x25 go through like a full one. The fix belongs in the state machine: compare TrameBufferSize with Frame::kEepromReadAnswerSize before accepting. Repairing it later, inside stockAnswerHPU, would not work, because the response flag is raised after it returns, whatever it does.

The dispatcher interface needs a separate hook for the incomplete case, so each dispatcher can decide what to do. I give it an empty default so existing dispatchers keep compiling. In the incomplete case, timeLastDataHPU should still update, because the HPU was heard, but reponseHPU stays false. Tests should cover several lengths (0x05, 0x20, 0x25) and check that each traces "envoi EEPROM incomplet" and routes to the incomplete hook. They should also check that a short answer leaves TrameBufferEEPROM untouched and reponseHPU unset, and that a following 0x21 answer is still accepted.